A WAV file whose "data" chunk declares a size of 2 GiB or more ends at once instead of playing. Streaming writers commonly declare 0xFFFFFFFF. Such files should play every byte the file actually holds, and the randomized scenario coverage should show that this case is really exercised.

Today the loader keeps the remaining byte count as a signed 32-bit value. Any declared length with the top bit set therefore reads as negative, and the sound plays nothing. The fix is to make the count unsigned across readWavFile, the loader and the reference model. When a read returns more than the remaining count, the count clamps to 0 instead of going below it. The expected-output helper also has to stop sign-extending the length. I'm keeping 32-bit lengths rather than widening to 64 bits, because a header can only declare up to 0xFFFFFFFF anyway.

The generator now sometimes writes 0x80000000 or 0xFFFFFFFF as a size override. This test in ScenarioGenerator, ScenariosReachEveryRule, must prove those cases actually occur. To check, I parse each scenario file with parseWav and count the files that are ok and have a dataLength of at least 0x80000000. I add "a data size of 2 GiB or more" to the list of wanted rules so that its count must be above zero.